When the terminal running the game closes, or the user logs out, the process is killed outright by the hang-up: settings are not saved and the frame does not finish. A hang-up should end the game the same way SIGINT and SIGTERM already do, as a clean quit. A server deliberately started under nohup must keep running, though. Separately, hitting the file-size limit should not kill the process. Leftover per-user state should be tidied at startup.

Today `_game_signals` installs `_game_on_signal` for SIGINT and SIGTERM only. That handler sets `game_signalled` and calls `mods_budget_quit` so a mod stuck in a long call also stops. SIGPIPE is ignored so sends to vanished peers do not kill us. SIGHUP keeps its default action, which terminates without the orderly shutdown. The fix is to route SIGHUP to the same handler. The exception is when it is already ignored at startup, which is what nohup does. So I query the current disposition with `sigaction(SIGHUP, nullptr, &hangup)` and only install the handler if it is not SIG_IGN. Installing unconditionally would undo nohup's intent. I also ignore SIGXFSZ. A write beyond RLIMIT_FSIZE then returns an error the existing write paths handle, instead of the default core-dumping kill. The comment above the handler needs updating to cover hang-ups.

Separately, I call `driver_user_sweep()` in `Game::init`, after `_driver_log_init` and before `SDL_Init`. That function presumably lives in the driver layer and still needs writing or checking there. Tests should pin down three things: SIGHUP to a running game leads to the normal quit path with settings saved; under nohup the process survives SIGHUP; an oversized write fails rather than killing the process.